The sort-order class is still called TIndex. That name carries over a "T" type prefix that the rest of the store code is dropping; the filter classes, for example, are becoming FilterList and FilterCondition. The name also says nothing about what the class does: it holds the user's sort choice, builds the index key, applies letter and filter ranges, and counts letters. Rename it to SortIndex everywhere it is used, including its nested types and constants in the tests and the benchmark tool. Behaviour, file formats and messages must not change.

Today the class TIndex holds the current and saved sort Choice. It builds a Key through the static buildKey, writes and reads the four-byte choice in the ".idx" file next to the database, and makes sure a tag exists for the choice. It also applies the sort index, the letter ranges and the mark range, and keeps the per-letter counts. Everything it does is about sorting. Its name shows none of that, and its "T" prefix is the style the neighbouring code is dropping; the filter list is already moving to FilterList and FilterCondition.

Nothing is broken. The need is naming consistency and readability. The test class is already called TestSortIndex, and the comments in the benchmark tool describe "a new sort choice as the program applies it". SortIndex fits both, so I am taking that name rather than something like SortChoice. SortChoice would describe only the nested Choice struct and not the tag and range work the class also does.

The rename has to be purely mechanical. In this source file that means the constructor and every member definition: buildKey, ResetChoice, sortFilePath, LoadChoice, WriteChoice, EnsureTag, ApplySortIndex, letterRangesInUse, ApplyLetterRange, ApplyFilterRange, applyMarkRange, SetFilterState, CountLetters, AdjustLetterCounts and both FirstLetter overloads. The method names keep their current mixed casing. Changing them too would widen the change and mix two concerns. The return type of buildKey also has to be qualified as SortIndex::Key, because it sits outside the class scope. Bodies stay exactly as they are. That covers the ".idx" suffix, the byte layout in WriteChoice, and the comment on applyMarkRange.

The header also has to change: the class declaration and probably the file's include guard or header name, which I still need to check. Every user has to follow. The tests use the nested Choice and Key types and the kMaxExpressionLength and kCannotCreateIndex constants through the class name. The benchmark tool refers to gb::store::TIndex::Choice and buildKey, and its output description and a comment name TIndex::buildKey and TIndex::ApplySortIndex. I will update those comments so they don't point at a type that no longer exists. The Database hooks such as afterDataOpened are wired to the index in the tests, and probably in the application too. Any forward declarations of TIndex in other headers need a look, and so does any code that owns an instance. A project-wide search for the bare token TIndex should come back empty afterwards. Any documentation that mentions it should be updated too.

There are a few edge cases to watch. The kCannotCreateIndex text must stay the same, since tests compare the shown prompt against it. The on-disk choice format must stay the same, so existing ".idx" files still load. If anything serialises or logs the class name through Qt's meta-object system, the output would change. I will check whether the class is a QObject before I assume it isn't.

The existing tests already pin the behaviour. buildKey's expressions and the descending flag are checked against the expected values, the expressions also against the length limit, and the compiled keys must be valid. The choice file round-trips as the bytes 02 01 0A 00, with short or out-of-range files rejected. The "cannot create index" prompt keeps the old order and tag. After the rename these should pass unchanged apart from the type name. That is exactly what shows the refactor changed no behaviour. The benchmark should also still print the same sortletters_key expression and letter counts.